Two long-running CLI commands, the station command and the device session, each install their own Ctrl-C/SIGTERM handling by hand and then put back the default handlers afterwards. The same setup is copied in both places. I want one shared piece of interrupt handling so the two commands behave the same and future commands can reuse it.

Right now StationCommand builds a struct sigaction before station.run(). It points sa_handler at on_station_interrupt, sets SA_RESETHAND so a second Ctrl-C ends the program at once, empties the mask, and installs it for SIGINT and SIGTERM. Afterwards it resets both signals to SIG_DFL with std::signal. DeviceSession does the same thing in its constructor with on_interrupt and undoes it in its destructor. The two copies can drift apart, and the SA_RESETHAND behaviour is only written down in a comment. I'm adding a small cli/interrupts.h with catch_interrupts(handler) and release_interrupts(), then calling them from both places. That keeps the existing semantics in one spot: first signal runs the handler, the second kills the process.

Both callers still set interrupted and the active pointer before installing the handler and clear the pointer first on teardown, and the ordering stays the same. Release still goes back to default rather than restoring whatever handler was installed before. That matches today's behaviour, though nesting would probably want saving the previous action. A test should check that after catch_interrupts the handler runs once, the disposition resets, and release_interrupts leaves SIGINT/SIGTERM at default.